When results come from a connected instrument, or from nowhere else on disk, the save dialog opens with an empty name, and the folder it opens in depends on the dialog. The user has to type a name every time. The dialog should suggest a useful name: the instrument and the date of its newest result. It should open in the folder where the last save went.

Today saveNamed hands fSaveFileName straight to the save dialog. After connecting, or on a first Save as, that name is empty, so the dialog offers nothing. The workspace already knows the device's display name through GetDeviceName and the dates of its archived results. A name like "QEL-1.2 A005 2025-03-14.qel1x" therefore costs little. I will make it a static function of the name and a QDate, so a data-driven test can check it directly without a device. A member version finds the newest valid date in the archive; the year is stored as an offset from 2000. I also need to keep the folder of the last successful save and join it to the suggestion. A name the user chose before still takes precedence.

The device name can hold characters Windows refuses. I map those to '-', drop control characters and the "№" sign, and simplify whitespace. Trailing full stops and blanks are stripped. An empty result falls back to "QEL", and with no valid date there is no date part. Tests should pin each of those rows, including a Cyrillic name kept intact. They should also check that existing save tests now see the suggestion rather than an empty string, and that saveFolder follows the written file.